The 3D graphics window has to open cleanly on a freshly reset project that has no terrain and no computed trajectories. It must render a blank scene, and the controls that need data must be inert: stepping, animating, querying and the alternate views. This way an empty project cannot crash or misbehave when a user opens the viewer too early.

The existing fixture-based tests for TfrmGraficaGL all run against a loaded project with results. The empty case is not covered, so any path that assumes a terrain mesh or a trajectory list could dereference nothing. That covers the first grab of the framebuffer, the point-counter label, stepping with btTraPClick and btTraSClick, AvviaMoto, opening the trajectory loader via btCarTraClick, and Aggiorna. I want the window to fall back gracefully. The counter should read "-- / --". View buttons 1 through 7 and btInterroga should be disabled. Stepping should leave logica.traiettoria at -1. AvviaMoto should not start Timer1. btCarTraClick should not create frmCarTraiettorie. Whatever guards the production code lacks, I still need to check and add where the data is absent.

I write a standalone TEST rather than reusing the fixture, since the fixture probably loads data. The test calls vsprog::AzzeraTutto and sets Des.TipoAnalisi to 1. It shows the window and pumps events for up to 100 iterations until a GL context exists. Then it asserts the image is non-null and each inert control behaves as described. Finally it closes the window and flushes deferred deletes, which pins down that frmGraficaGL is reset to nullptr on destruction.